When a camera is unplugged while the capture graph is running, or its PipeWire node disappears, the source just goes quiet. Today the preview freezes with no message. A graph started against a vanished device waits for a first buffer that never arrives. Stopping a recording may never finish the file cleanly, because the source never passes on the end of stream. The app should notice the removal: report an error for the preview, fail at start with "device not connected", and still close the recording properly.

Right now CaptureFilter only tracks whether a first buffer has left its capsfilter. That sets m_started, which StreamStarted reports. Nothing tells the filter that its host device has gone. A PipeWire source whose node disappears simply stops without posting an error, so the graph cannot tell "not started yet" from "never will". Device providers do post GST_MESSAGE_DEVICE_REMOVED on their own buses. So I'll have the device layer hand those removals to registered watchers. The filter registers one in Build whenever m_device.hostDevice is set, and unregisters it in a new destructor. Unwatching takes the same lock the watchers run under, so no callback can reach a destroyed filter.

When the watched device goes, the callback sets an atomic m_gone exactly once. If the bin is at least PAUSED, it posts a GST_ELEMENT_ERROR (RESOURCE, NOT_FOUND) on the bin, so the ordinary error path carries it. My guess is that surfaces as EC_ERRORABORT for the preview, which the UI then needs to handle even when not capturing. I'd rather have the filter speak for its source than add polling or timeouts in the graph.

Two graph-level hooks on FilterBase cover the rest. StreamStartFailure returns kDeviceNotConnected once m_gone is set, and WaitForSources checks it before waiting. EndStalledStream, which Stop calls after sending EOS, pushes EOS itself from the capsfilter's src pad when the device is gone, so the writers can finish. The defaults are S_OK and a no-op. A test should check that the removal fires only once, that a running graph reports it, and that a recording stopped after an unplug is still a valid file.